The editor's toolbar buttons still draw with JUCE's stock look, and so do dialogs, alert boxes and tooltips. The intended styling does not show yet: a themed toolbar, distinct State A and State B buttons, glyph buttons for undo, redo, help, settings, product page and preset arrows, and an overlay look for dialogs. None of it follows the UI scale the user picks. I want the editor to use these looks and scale them with the UI. A plugin whose editor must keep JUCE's plain look, such as the parameter list, should still get it.

At the moment the editor constructor only makes the tooltip window non-opaque and then sets up the toolbar buttons. A comment there says the overlay look will become the desktop default "once it exists". setUpToolbarButtons walks a table of button, text and tooltip entries and never assigns a look to any button. applyUiScale is empty apart from a note that the looks and sliders will take uiScale later. The header says the same thing: the six look-and-feels are "not here yet", and until they arrive the buttons draw with JUCE's default look. The missing piece is the six look objects and the wiring that connects them.

I'm adding them as members of the editor: toolbar, state A, state B, symbol, overlay and context menu. They go first among the members, right after the processor reference. Members are destroyed in reverse order, so the looks outlive every component that draws with them. The looks are ScalableLookAndFeel, so scaling means setting their scale field from applyUiScale, which the scale change already goes through. I loop over all six, so the overlay and context menu looks stay in step with the toolbar ones.

For the buttons, I add a look reference to the existing setup table. The loop then calls setLookAndFeel alongside the text and tooltip it already sets. Glyph buttons take the symbol look. State A and B get their own looks, and the A > B and A < B copy buttons take the toolbar look. That beats a second pass after the loop, because each button's whole setup stays on one row. The tooltip window takes the toolbar look directly.

Dialogs and alert boxes don't belong to the editor's tree, so giving them the overlay look means making it the desktop default with Desktop::setDefaultLookAndFeel. That call also notifies open windows. The risk is teardown. The desktop would keep a pointer to a look owned by a destroyed editor. Several editors can also be open at once, and the most recently constructed one wins. So in the destructor I only reset the default to nullptr when the current default is still this editor's overlay look. If a newer editor has taken over, I leave its look alone. One gap remains: when the newest editor closes while an older one is still open, the default falls back to JUCE's own look, not the older editor's overlay. The header comment on getOverlayLookAndFeel should say the look is made the default "while this editor is the newest one open". I also expose getContextMenuLookAndFeel and getOverlayLookAndFeel so the context menu and future dialog code can reach them.

A process-wide default look has a side effect: any JUCE widget not drawn for it picks it up. The derived Kavor editor's GenericAudioProcessorEditor is one. I give that editor a plain LookAndFeel_V4 member, declared before parameterList, and set it on the list before adding it, so the list keeps JUCE's look. Other derived editors with stock JUCE widgets probably need the same treatment, and I still need to check them. The header's "not here yet" comment shrinks accordingly.

Tests should check a few things. After construction, each toolbar button's getLookAndFeel is the intended member and the desktop default is the overlay look. After setUiScale, every look's scale equals uiScale. Destroying the only editor resets the desktop default to JUCE's own. Destroying an older editor while a newer one is open leaves the newer overlay look as the default.